When the thread count is left on automatic, the benchmark can choose more workers than the field-memory check will later allow. The count is planned against the raw available memory, but the allocation check keeps a safety margin back. On some machines a default run therefore fails with "field allocation failed" before it starts. The margin is also far too large on big machines: keeping back an eighth of 1 TiB wastes about 128 GiB and costs workers. The automatic count should always be fully granted. The reserve should stay modest on large systems while still protecting small ones.

Today `run_benchmark` plans an automatic count by passing `platform::available_physical_memory()` straight into `choose_thread_count`. The allocation side is different. The `GrantLedger` reads available memory once through `capacity`, keeps an eighth back via `usable`, and then refuses any grant that would go past that limit. The two figures disagree by exactly that eighth. The planner can choose, for example, seven workers of about 1 GiB on an 8 GiB machine while the ledger will only back six of them, so worker 6 fails to allocate. Every such run ends as a failure, even though the user asked for nothing unusual.

I want one figure that both sides use. I could copy the margin arithmetic into `choose_thread_count` or into the run entry point, but then two copies of the reserve rule would drift apart, and that drift is exactly the bug. Instead the planning budget should come from the ledger itself. It is the ledger's capacity when the ledger has a limit, and the plain available figure when the ledger reports none (UINT64_MAX). I'll put that composition in one platform helper, called with no arguments from `run_benchmark` and with explicit figures from tests. `choose_thread_count` itself doesn't need to change.

While I'm here, the margin itself needs fixing. An eighth is reasonable on a laptop but absurd on a terabyte server. A fiftieth with a 256 MiB floor keeps small machines protected and gives back almost all of a large one: 1 TiB now keeps about 20 GiB. The arithmetic has to avoid overflow at UINT64_MAX, and it must give 0 at or below the floor rather than wrapping around. The existing ledger tests that hard-code 14 GiB for 16 GiB must be rewritten in terms of `usable`. The margin change also affects the coordinator: the per-worker records (progress slot, thread handle, result) were quietly covered by the larger reserve. So the coordinator probably needs its own check that those records fit, or a bound on how much of the margin they may use.

The edge cases need care. If the ledger's capacity is smaller than a single worker, the memory limit cannot usefully constrain anything, and the count should fall back to the core count. That matches the current behaviour where "not even one fits" ignores the limit. If MemAvailable is missing, the ledger is open and the budget falls back to the available figure, which is then zero. `choose_thread_count` probably treats zero as "unknown" rather than "none"; I need to confirm that, because the count must remain the core count.

The test should build the path exactly as production does. A fake reader serves /proc/meminfo text, `platform::meminfo_bytes` parses MemAvailable from it, and the budget is composed from `ledger.capacity`. For each chosen count, exactly that many grants must succeed and one more must fail whenever memory, not cores, is the limit. Fixed cases pin down the concrete answers. Size 448 on 6 GiB now fits one worker. Size 256 on 8 GiB gives seven workers, all granted. Size 1024 on 1 TiB gives fifteen workers, where an eighth would have allowed thirteen. A sweep from 1 to 96 GiB in 5 GiB steps, with an odd KiB offset and a range of grid sizes, catches rounding mismatches the table would miss. A final case with no MemAvailable checks that the count is left alone.

The ledger tests should also pin down the margin directly. At 1 GiB, usable is 1 GiB minus 256 MiB. At 256 MiB and at 0 it is zero. At 1 TiB the fiftieth applies, and at UINT64_MAX there is no overflow. The budget helper's choice between the ledger figure and the available figure should be tested as well.